A pad trace today holds only the reports and events of a session. It never says which pad produced them: no ids, serial, interface names or firmware. A replay of the trace cannot rebuild the same pad from it. A reader cannot tell which device a session came from either. The trace should name the pad at its start.

TPadTrace now writes one line per report, through Report, and free text through Event. Nothing in the file describes the pad itself. The identity lives in the model's FIdentity as a TPadUsbIdentity, and the firmware version sits in FOptions.Firmware. Neither reaches the trace, so "padsim --replay" has nothing to build the pad from. I'll give the trace a method that takes the identity and the four firmware numbers and writes a single "pad" line. That line holds vid/pid in hex, the serial, a comma-separated interface list and the firmware as a.b.c.d. The trace header now has to include PadDevice.h and <array>.

The serial and the names go through the existing Name quoting, so odd bytes stay readable and parseable. An interface with an empty name shows the product string, which is probably what the host sees. TPadModel calls this right after it creates the trace, so the pad line comes before any report. A test should check that the first line matches this format, including the product fallback and quoting.